The main window's start-up behaviour depends on whether the machine actually has network, so its tests give different answers from one machine to the next and cannot cover the no-network path. Tests need a way to decide what the network check reports, either available or unavailable.

Today networkAvailable asks GLib's default GNetworkMonitor and reports true only if a monitor exists and says the network is available. The main-window fixture copes with this by waiting for the player check and then closing the "网络连接失败，请检查网络后重试" box in case it appeared. That hides the real answer, and nothing can assert what happens when there is no network. I want a process-wide override: a std::function that, when set, answers in place of the monitor. Clearing it, by passing nullptr, restores the GLib path.

The check probably runs on a worker thread, such as the one behind checkMainExeThread, so I guard the function with a mutex. I copy it out under the lock and call it outside, which keeps the override from being held locked during the call. The fixture sets the override to true in SetUp and clears it in TearDown. A new show() helper leaves the start-up checks running. A test then forces false and checks that the network box opens, that the log holds "has net?0" and not "start get config", and that installnowbtn stays hidden.